Every change to a control's place, size, text or font re-fits every caption on the window and measures every caption's text again, even when no text or font has changed. Opening a window repeats this for each control it places. Captions should be measured only when their own text or font changes. They must still get the room they need straight after every change.

Today Window::Impl::FitCaptions walks every caption. For each one it calls QFontMetricsF(label->font()).horizontalAdvance(label->text()) and then works out the room up to the nearest obstacle. SetLeft, SetTop, SetWidth, SetHeight, SetTextFont, SetTextSize, Label::SetText, ControlAdded and the page's FontChange all call it directly. So a form with many captions pays for all the text measuring on every move. During Open, Layout, CreateControls and Event_Open place the controls one by one, and each placement pays that cost again.

I will keep, in each RectControl::Impl, the text and font a caption was last measured in plus the resulting width. A caption is measured again only when one of those differs, and the room computation stays as it is. A count of measurements lets a test check this. The callers switch to a small wrapper that skips fitting while an opening flag is set. Open sets the flag, runs its three steps, clears it and fits once before showing the window. The first measurement must happen even when the text is empty, so the cache checks the count as well as the text. The test should expect one measurement per caption after opening, none more after moves (while the room still shrinks to a moved field), and a second one after a new caption text or size.